The command-line test describes parsed settings by joining every list option into one comma-separated value, such as "--leave-out=found,unavailable". It needs a separate list helper to do this and handles list rows differently from every other yes/no row of the option table. The description should follow the table as it is: each left-out kind that is switched on should appear as its own "--leave-out=found" entry, just like any other switch. That keeps the test tied to the table alone. The rest of the test file should also drop checks that no longer belong here.

Today `Described` walks `kOptionTable` once, with three branches. Text rows print when they differ from the defaults. List rows, meaning those with a non-empty `row.item`, go through `OptionHead` and `ListText` so that one combined value is printed per list. Plain yes rows print `--name`, plus a word when the row has a `valueName`. The yes branch skips any row with an item, because the list branch already covered it. This is the only reason the test includes OptionList.h. It also means the expected text reflects the helper's joining rule rather than the settings themselves.

Each list item is already a row with its own `row.yes` member, so I can treat it like any other switch. When `c.settings.*row.yes` differs from the default, I print `--name`, followed by `=item` if the row has an item. The words loop stays as it is. Item rows probably carry no `valueName`, so nothing more gets appended to them, but I should confirm this in the table. With this, the special branch and the include both go away. I prefer this to keeping a joined form built inside the test, because that would just copy the helper's logic.

Order needs attention. Entries come out in table order, not argument order. The case "--leave-out=found,own --leave-out unavailable,found" must still show found and unavailable, without own, because the later flag replaces the earlier one. Only the expected text changes, to "--leave-out=found --leave-out=unavailable". The error texts for a bad kind such as 'Type', or an empty item after a comma, stay as they are.

Some checks should leave this file. The run that reads the same GPX twice and expects "1 double left out" goes away from `WhatTheRunCouldNotKeepIsTold`. I still need to check whether double counting is covered elsewhere, probably in the filter test's "twice" file. Alongside this, the form test stops asserting the leave-out menu choices directly, because the saved values now show what loading put into the view. The filter test inlines its one-off constants. The cases these tests must pin down are the per-item description text and the unchanged error messages.